The output stage costs more per sample than it should, and this shows when a host runs many instances. Recording the input power, applying the level match and trims, and metering the peaks all run one sample at a time. A common case pays the full price for nothing: AUTO switched off with its mix settled at zero, where the gain is just the trims. I want that work cheaper, with identical output and state. That means the same samples, the same averages and match gain, and the same meters, including non-finite input. Turning AUTO on afterwards must behave exactly as before.

Today `recordInput` calls `pairPower` and `ringIndex` for every sample. `apply` runs a per-sample loop that updates both averages and works out the gain `a = (matchGain − 1) × autoMix + 1`. It then multiplies each channel by `a` and by `trims[c].next()`. `meter` folds `std::max (v, std::abs (x[i]))` through a single running value, so each step waits on the one before. There are three separate costs: the per-sample ring indexing, the trim state read through a member, and the serial max chain.

For `recordInput`, I split the block into runs that do not wrap around the ring and write each run with a flat loop. Two channels give `a*a + b*b` and one channel gives `a*a`. That is probably exactly what `pairPower` computes, but I need to check that its products and sum order match so the ring holds the same floats. For `apply`, the trims get local copies that are written back after the loop. The output samples are floats, and `trim.target` is a float too, so the compiler cannot assume that stores to `x0`/`x1` leave the trim state alone. With a local copy it can keep that state in registers.

The main gain is a separate path taken when `autoMix == 0.0` and `T == 0.0`. When `matchGain` is finite, `(matchGain − 1) × 0 + 1` is exactly 1, so each output is just the sample times its trim. The averages still have to advance sample by sample, because switching AUTO on later must find them where the full loop would leave them. The comment's reasoning is that the match gain depends only on the averages at the sample where it is taken. So I compute it once, from the last sample in the block that has signal on both sides (`in > kSilence && out > kSilence`), with the same clamp and the same snap to 1 inside 0.00001. I prefer a separate path over branching inside the existing loop, because the branch would keep the per-sample double math and the aliasing problem.

The non-finite cases decide where this path must give up. If `matchGain` is already NaN, the applied gain is not 1, so I return false straight away. An average that overflows stays infinite or turns into NaN for good. So if either average ends the block non-finite, I also return false, and the full loop runs. I must not write to any member or sample before that check. The averages, `matchGain`, the trims and `ringPosition` are stored only after it, and `ringPosition` advances only on success so the fallback sees the original position. Only `min (numChannels, kDecks)` channels get trims. A trim that is not running multiplies by its target, which is what `next()` returns. I declare the helper private in the header.

For `meter`, under SSE2 I keep four running maxima of the absolute values using an and-mask, then reduce them and finish the tail in scalar code. The order of the maximum does not matter. For NaN, `_mm_max_ps (a, v4)` returns `v4` when `a` is NaN, which matches `std::max (v, a)` skipping it. Keeping the operand order is what preserves that.

Tests should run the fast path and the full loop from identical states and compare bit for bit. They should cover mono and stereo, blocks that wrap the ring, ramping and steady trims, and silent blocks. They should also feed inputs that overflow the averages or produce a NaN `matchGain`, and check that AUTO switched on afterwards gives the same results either way. The meters need a check with NaN and negative samples at lengths that are not multiples of four. The benchmark gets an "AUTO off" stage so the saving can be measured.